Saving a multi-frame GIF animation today works by writing the first frame and then inserting each further frame into the file, then rewriting it again to add the loop block and grow the logical screen. Every insertion rereads and rewrites the file. We want a multi-frame GIF save that writes each frame once, in one pass, and produces the same bytes as the current save.

Right now WriteGIFStream writes one frame: the header sized to that frame, the global colour table, the graphic control, the image descriptor, the LZW data from the encoder hook, and the comments. A multi-frame save has no better route than the first-page-then-insert path. That means _InsertGIFImStream for each frame and _GIFMakeAnimate for the loop and screen, so the whole file is copied again every time. The page layer is gaining a TLKPageSink with AddPage and Finish, plus a WritePages slot in TLKPageOps. I'll declare LKWriteGIFFrames(TStream&, Integer Frames) in this header and register it in kFrames.

The writer keeps the stream's start position. It writes the head and first frame the way WriteGIFStream does, adding the loop block (0, for ever) when more frames follow. Later frames get local tables. It tracks the screen size each frame needs, counting GIF_WINWIDTH/GIF_WINHEIGHT, and seeks back in Finish to fill it in, which is why the stream must be seekable. The first frame's comments and the trailer are held until the end. WriteLoopBlock moves into the shared helpers and takes an abort flag, and _GIFMakeAnimate passes nullptr. WriteGIFStream should become a one-frame use of the writer. Tests should compare the one-pass bytes with write-then-insert output for several frames with offsets, and check that single-frame output stays the same.